When the program is shutting down and kills all LibreOffice processes, a LibreOffice instance on Windows can look like it exited with a nonzero code. Today that gets reported as a LibreOffice failure. During shutdown it should count as a stop instead, so that spurious errors are not blamed on LibreOffice.

Right now the session turns the result into Outcome::kStopped only when `ending` is set and the outcome is neither kExited nor kNotStarted. The idea is that a process killed during shutdown may be seen to end before the ending is noticed. On Windows, though, a killed process usually shows up as kExited with a nonzero exitCode, not as a signal-style termination. Such a case skips the reclassification and ends up in the exit branch of the switch, where it probably gets logged or counted as a LibreOffice error.

I'll define "clean" as kExited with exitCode 0. While ending, any result that isn't clean, other than kNotStarted, becomes kStopped. A genuine zero-exit result is still reported as-is, and kNotStarted keeps its own meaning, since a process that never launched wasn't killed by us. Just dropping kExited from the exclusion would wrongly turn clean exits into stops as well. The same check already decides whether server->program.Kill() is called, so the two now match.

A test should pin down these cases with ending set:
- kExited with a nonzero code maps to kStopped.
- kExited with code 0 stays kExited.
- kNotStarted stays as it is.

It should also check that without ending, a nonzero exit is still reported as an exit.